The checker only opens Delphi projects. Pointed at a Lazarus project (.lpi, .lpr, .lfm forms), it misreads it or reads its forms against the VCL class table. Lazarus projects should open with the LCL's classes. When a folder holds both a Delphi and a Lazarus project, the user should be told which one was opened.

Today the session opener in this header starts a DiskHost and always loads the installed VCL class table before the caller's tables. It then loads the project and hands back only the host and the error messages. Nothing in the result tells the caller a choice was made. Once the host can pick a project file by itself, a folder holding both kinds opens the Delphi one, and that choice has to reach the user. It is not an error, so it should not join the errors list. I am adding a separate notes vector to HostSession, filled from the host's Notes() after the load.

The class table has to be picked before the load, so the opener asks the host whether the paths name a Lazarus project and loads the LCL table in place of the VCL one. The comment on OpenProject needs to say this. The check command should collect the notes, put them in the JSON, and print them in text mode. Tests should pin three things: the table chosen for .lpi, .lpr and .lfm inputs, the Delphi project winning in a mixed folder, and the note that results.